The C interface of the string array adds one text per call. Loading many strings into a sorted array is therefore slow, because each add can move up to all the later elements. Callers need a way to hand over many texts in a single call, either UTF-8 or UTF-16, packed back to back with a length for each. The final contents must match what adding them one after another would give. Bad arguments must be refused with nothing added. Running out of memory must leave a prefix of the texts added and report the error code.

Today the C layer offers kq_string_array_add_utf8 and kq_string_array_add_utf16. Each takes one text and runs it through WithText and Guarded before calling Add on the wrapped array. A caller loading thousands of strings into a sorted array pays an insertion per string. The C++ array behind the interface probably has, or gets, an AddRange that sorts a batch once and merges it in, and that is what I want to expose. I am declaring kq_string_array_add_many_utf8 and kq_string_array_add_many_utf16 in the public header and giving them a shared frame. The frame is SplitTexts, which turns units plus lengths into views, and then the add under Guarded. Passing explicit lengths rather than zero-terminated pieces keeps embedded zeros as content. It also lets the texts sit back to back with no separators.

The validation has to happen before anything is added, so that a refused call changes nothing. The checks are: lengths is NULL while count is nonzero; any length exceeds 0xFFFFFFFF, which also catches KQ_C_ZERO_TERMINATED; the running total overflows; units is NULL while the total is nonzero. A count of 0 with everything NULL must succeed and record nothing. A NULL array returns 0.

In the UTF-8 function I decode every text to CKQString first and then call AddRange. An out-of-memory during decoding adds nothing, which is the empty prefix, so the documented contract still holds. The UTF-16 function reinterprets the uint16_t units as char16_t, since the units are only copied.

In this C test file I want a sorted array fed "pear", "Apple", "apple", "fig" to come out as apple, Apple, fig, pear. That pins the rule that the later of two texts equal except for case goes first, as repeated adds would order them. An unsorted array fed UTF-16 must keep its order, an embedded zero and an empty text. The refusal cases must return 0, set KQ_C_ERROR_INVALID_PARAMETER and leave the size unchanged. The out-of-memory sweep test, and a randomized C++ comparison against repeated Add, cover the rest.